The columns of a list view show at exactly their stored widths, whatever they hold. A column that is too wide for its texts wastes space, and one that is too narrow cuts them off. There is also an empty band to the right of the last column. I want a column that is still at its designed width to fit its header and texts. A width set by the program or by the user should be kept. The last column that is shown should always fill the rest of the view. A column given width 0 should be hidden.

At present `refreshColumns` converts each stored column width from twips to pixels with `forms::TwipsPerPixel` and resizes the header section whenever it differs. The header has `setStretchLastSection(false)`, so nothing fills the space after the last column. `userResized` writes every drag of a section back into the model. The widget is a strict mirror of the stored widths. A designed width is usually a guess made in the designer, so the list looks wrong whenever the font or the data differ from what the designer assumed. A width of 0 is applied as a zero-size section, not as a hidden column.

I need to treat three cases differently. The first is a width that is still the designed value. The second is a width that the program or the user chose. The third is the last column. For the first case the model has to say whether a column keeps its designed width; that is what `keepsDesignedWidth` on the list is for. In that case I use the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, so that neither the texts nor the caption get cut off. `sizeHintForColumn` is protected in `QTreeView` and public in `QAbstractItemView`, so I call it through a cast to the base class. In the second case the stored pixels are used exactly as they are now.

For the last column I turn stretch-last-section back on and let Qt handle it. The other way would be to compute the remaining width myself on every resize, and that would duplicate what the header already does. Stretching brings one complication. Qt's stretching of the last section still reaches `userResized`, and so does a user dragging that section. Neither should be written into the model, or the stored width would follow the window. So `userResized` skips the last shown column. It finds that column by walking the visual order from the end and skipping hidden sections, because the last logical column may be hidden or the columns may have been moved.

Hiding comes first in `refreshColumns`. A column's hidden state is set from whether its pixels are zero, and a column with zero pixels is never resized. That keeps its section size around if it is shown again. The existing checks that only act when something differs, and the `applying_` guard, stay as they are.

Because the designed columns now get their widths from font metrics, the widths in the big state test are no longer fixed numbers. I take `w.lstItems.widths` out of that test's expectations, along with the `setHeaderWidth` call they went with. The width behaviour moves into a test of its own.

That test opens the window and checks these things:
- The first column is at least as wide as the advance of "Invoice", but narrower than its designed 100 pixels.
- The two sections together equal the viewport's width.
- After `setHeaderWidth(1, 3000)`, the first section is 200 pixels wide.
- After the user drags section 0 to 120 and the last section to 10, column 1 stores `120 * forms::TwipsPerPixel` and column 2 still stores 1200.
- Setting column 2's width to 0 hides its section.